The RTF reader breaks on Japanese, Chinese and Korean text written as raw bytes. A second byte that looks like a brace or backslash is taken as RTF syntax, so the text gets garbled or groups are misread. The reader needs to know which code pages use two bytes per character, including their Mac forms, so it can keep each character's two bytes together.

The code-page header can resolve code pages and map charsets to them, but it has no answer to "does this byte start a two-byte character?". The reader's plain-byte path therefore treats every byte on its own. In Shift-JIS, GBK, Big5 and similar encodings the second byte can be 0x5C or 0x7B, and the parser then sees a keyword or a new group in the middle of a character. I am declaring RDIsDoubleByteCodePage and RDIsLeadByte next to the other code-page helpers. They are backed by one table of lead-byte ranges per code page, and the double-byte check is simply whether the page appears in that table. The ranges cover 932 and 10001, 936, 949, 950, Johab 1361 with its three ranges, and the Mac variants, which ICU also needs converter names for.

In the reader, a lead byte sets a pending flag, and the next byte is taken as the trail whatever its value. Skipping a fallback byte after a \u also has to step over a whole two-byte character. Tests should check that brace and backslash trail bytes survive in 932 and 950, that the single-byte pages are not affected, and that the lead-byte bounds are exact.